The spell checker's batch mode (quindle) checks only one po file per call, so checking all of a project's catalogues needs a separate run for each file, with separate reports and exit codes. It should accept several po files in one call and write one report that covers them all. With several files, each file's summary should say which file it is about, and the exit code should reflect the worst result. A mistyped option should be reported as unknown. The help text should also list the WordRules and SkipSourceWords window settings.

Today `TCheckOptions::Read` gets a single `PoFile` and a `DictFile` from `ReadBatchParameters`. `RunBatchCheck` loads the dictionaries, loads that one catalogue, collects the msgstr findings and, when source dictionaries are given, the msgid findings. It sorts them by line, reads the file's bytes for every format except gcc, and hands everything to `WriteCheckReport`. That function builds a `TFindingReport`, describes the rules, adds the findings, writes the summary and finishes. Everything assumes one file. The switch lambda also cannot tell the parser that it did not recognise a word, so a mistyped option probably just vanishes.

I want one `TFindingReport` per run, not one per file. For the formats meant for programs, two reports in a row would probably not make one valid document, and the dictionaries should be loaded only once anyway. So I break `WriteCheckReport` into pieces. `DescribeCheckRules` names the spelling rule. `AddCheckFindings` adds the source rule when msgid findings exist, works out positions and adds each finding, reading the format from the report itself, which needs a `Format()` accessor on `TFindingReport`. `SummaryText` builds the count sentence. `WriteCheckReport` keeps its signature and simply calls the pieces, so existing callers still behave the same. A new `CheckCatalogue` takes over the per-file work that `RunBatchCheck` does now: load, collect, sort, read the bytes, add the findings, write the summary. `RunBatchCheck` then loops over `PoFiles` with one shared report and calls `Finish` once.

The exit code of the run is the maximum of the per-file codes. That only holds if `ceClean < ceMisspelled < ceError`, which the usage text's 0, 1, 2 suggests, but I want to confirm it in the enum. A file that fails to load returns `ceError`, and the loop goes on to the remaining files, so one bad path does not hide findings elsewhere. The `list` is reused for every file. `LoadFromFile` starts with `Clear()`, so nothing should carry over between files, but the findings hold `Entry` pointers. I must make sure each file's findings are reported before the next load.

Several edge cases need care. With more than one file, the source rule may be described once per file, and `Summary` is called several times on the same report. I still need to check that `TFindingReport` handles both without duplicating output or breaking a structured format. A single file must keep an unprefixed summary, so the `poFile + ": "` prefix applies only when `PoFiles.size() > 1`. `PoFile` stays filled with the first file for code that still reads it. The unknown-option check comes first in `RunBatchCheck`, before the dictionary and file checks. That way a typo is reported as the real cause and not as a missing dictionary.

Other code has to change with this. `ReadBatchParameters` now returns a struct with `PoFiles`, `DictFile` and `UnknownOption`, and its callback returns whether it took the word. `Dictionaries.ReadSwitch` must therefore return a bool, and the ostrapin side has to move to the new form and reject extra files. `UnknownOptionMessage`, `CommonOptionsUsage`, `SyntaxErrorText` and `IsExistingFile` come from shared headers, so the usage text's -lang, --help and --version lines and the po syntax message stay the same across the programs. In the usage text I also document `WordRules` and `SkipSourceWords`.

Tests should cover several cases. Two files, one clean and one with a misspelling, should give exit code 1, one report, and two summaries each prefixed with its file name. A single file should give the same summary text as before. A missing file among valid ones should give `ceError` while the other file's findings still appear. An unknown option should fail with the unknown-option message before any dictionary is loaded. The report should be well formed for every format when two files are checked.